The benchmark data set leaves the Factura row without an invoice layout. A benchmark that prints or previews a sale therefore has nothing to render from. The generated data set should name a real, readable layout file inside the program folder, with a fixed number of lines per page. Sale printing can then be measured like the other windows.

Today generateDataSet fills Impuesto, Factura and Ticket only as their single rows. Nothing writes a layout file, and rutafactura names nothing usable. I plan to write the designer's starting layout, DisenoFactura::Inicial(), to facturas/ventas.ovf under the program folder with GuardarArchivoFactura, using a fixed timestamp so the output repeats from run to run. I then update the Factura row with the absolute path and cantlineas set to 20. The row already exists, so an UPDATE through a small setSingleRow helper with bound values fits better than inserting a row. Older cached data sets lack the file, so dataSetFolder needs a new folder name; otherwise a stale cache would be reused.

The test should pin down that Factura has exactly one row, and that rutafactura equals the absolute path of facturas/ventas.ovf under the temporary program folder. LeerArchivoFactura should read that file without throwing, and cantlineas should read "20".